The `profile` command reads the title set through its own path, so what it reports can differ from what the window shows. Its errors are also vague: one message covers a missing file and a non-title-set file, and the track count is loose. Profile should load a title set the same way the window does, and report exact, distinct errors.

Today RunProfile calls ReadExplorerData, which opens the IFO on its own and folds failures into ExplorerReadError. CannotRead gives one message for a missing file and for the video manager, and the reader's own output is swallowed into a throwaway ostringstream. I want the CLI to go through LoadTitleSet, which probably already prints its own precise errors. That yields the TrackList the window's load makes. From there I need ExplorerData. The header has only the TimeMapData-plus-durations overload, so I'm adding a TrackList overload. It collects RunningSeconds for each of TrackCount() tracks and delegates to the existing overload. TrackList stays forward-declared, like TimeMapData, because the window's code reads this header.

In RunProfile, the track count becomes the smaller of mapCount and TrackCount(). If that is zero, it reports "no time map". A nullopt from building the data means the track is out of range. Tests should pin the exact messages: "no such file", "not a title-set information file" for VIDEO_TS.IFO, and "the title set has 4" for the cells fixture. I'm assuming the builder returns nullopt only for a bad track index, which I still need to check.